When a popup's page closes its own window while a modal box belonging to that window is open, the programme misbehaves. The boxes in question are page setup, print, yes/no questions, notices, text prompts and the login box. Today each box lives on the stack, so when its owner goes it is destroyed a second time, or it stays on screen after its window is gone. What is wanted is that the box closes together with its window, and the programme carries on as if the box were left unanswered: No, cancelled, or no login given. Page setup must leave the shared page layout unchanged.

Today Dialogs::ask, tell and input, askLogin, and the print and page-setup paths in WebEngineBrowser::ExecWB all build their modal box as a local object parented to the window that asked. While exec() runs, a popup's script can close that window. Qt then deletes its child widgets, which includes the stack-allocated box. When exec() returns, the local destructor runs a second time on an object that is already gone. Even in the cases that do not crash, the code after exec() reads fields such as textValue() or the login line edits from a widget that no longer exists.

My fix for the plain boxes is to create each one on the heap under a QPointer. It stays parented to the window, so it still goes with the window as before. After exec() I check the pointer. If it is null, the box went with its owner and I return the "unanswered" value: false from ask, an empty string from input, false from askLogin. In tell I simply delete the pointer, which does nothing when it is already null. In askLogin I read the user and password only while the box is still alive and was accepted. The print dialog in ExecWB follows the same pattern, and returns S_OK without printing when the dialog has vanished.

Page setup cannot follow that pattern. QPageSetupDialog writes into the QPrinter when it is accepted, and I copy printer.pageLayout() after exec(). If the dialog were destroyed with the window, the accept path would run against a dead dialog. So this dialog stays on the stack with no parent widget. I give it a transient parent through windowHandle() so it still sits over the window, and place it with WindowPlacement::placeOver. I connect the browser's destroyed signal to reject, so the dialog ends when the window goes. A QPointer to the browser guards the write to sharedPageLayout: the layout changes only if the browser is still alive and the user accepted.

There are edge cases. With no native printer, QPageSetupDialog prints a warning, and the test has to expect it. The hook paths (askHook, inputHook, loginHook) stay exactly as they are. The parentless page-setup dialog is where I need the transient parent, so that the window manager still keeps it over the browser window. I should also check whether other stack-allocated boxes elsewhere in the project are parented to windows that a page can close.

For the test, I want one case that opens each box and then, from a timer, closes the owning window once a modal widget appears. It records the box's class name. If a modal box is still up after its window is gone, the test marks that as a failure and closes the box so the run cannot hang. The page-setup case uses a real popup ChildWindow in the MDI area, loaded with a page. The other boxes use a plain widget that deletes itself on close.

The test should pin down several things. Each window must actually close, and no box may outlive its window. The shared page layout must stay equivalent to what it was before. ask must return false, input must return an empty string, and askLogin must return false. Finally, the recorded class names must be QPageSetupDialog, then QMessageBox twice, then QInputDialog, then QDialog, which shows the right box came up each time.